Listing a folder whose file names are not valid UTF-8 goes wrong. A name that starts with a lone continuation byte (0x80), a lone lead byte such as 0xf0, or an overlong form such as 0xc0 0x80 gets a copy sized by the characters decoded before the first one that decodes as 0, yet more bytes than that are written into it. Every name the directory iterator reports should match, byte for byte, the name the folder holds. This matters because users' sample folders can contain such names. The UTF-8 tests should also state what counting up to a limit returns on such text.

The walk test in this file checks that `lengthUpTo`, given a limit of 1000 or the terminator's address, returns the same count as `length`. That expectation does not match how the framework treats text: its comparisons and conversions stop at a character that decodes as 0, short of the terminator. A lone 0x80, a lone 0xc0, 0xe0 or 0xf0, and an overlong form of 0 all decode that way. A count up to a limit should stop there too. I also think this mismatch is probably what broke the directory iterator. It sizes its copy of a name with a count that stops at the decoded 0, then copies bytes past that point. So the allocation is smaller than what is written into it.

I don't want to make `lengthUpTo` run to the terminator. That would break its agreement with comparisons and conversions, which I'd rather keep. The fix belongs where the iterator sizes its copy of the name, so that the size covers every byte. That code still needs a look, and I'll probably make the change there. In this test I compute the expected value from the sequence already collected in `read`, which equals the one `getAndAdvance` took in `taken`: the index of the first 0 in it, or its full length if it holds none. The `length` check and the skip-by-`count` check stay as they are, since they are about walking to the terminator. The comment above the checks should explain why the two counts can differ.

The new directory test has to create names the framework can't alter on the way in. So I create each file with `::open` from a raw byte path, which needs fcntl.h and unistd.h, and `std::find` and `std::sort` need algorithm. The name prefixes are "\x80", "\xc0\x80", "\xc1\xbf\xc1\xbf" and "\xf0". That covers a lone continuation byte, an overlong 0, overlong non-zero pairs, and a lone lead byte. Each prefix is followed by "kick" thirty times and ".wav". The long tail makes the gap between the decoded count and the byte count large, so an undersized copy can't go unnoticed. The folder goes under the temp directory with a `juce::Uuid` in its name so runs don't collide, and it is deleted at the end.

The test should pin down that `RangedDirectoryIterator`, listing files only, gives back exactly the set of names written. Order isn't guaranteed, so I sort both lists before comparing them as `std::string` from `toRawUTF8`. Comparing whole byte strings checks both that nothing is truncated and that nothing is re-encoded. A sanitizer build should also flag the undersized copy directly if it comes back.